When the cross-match is given a catalogue that cannot be opened, it treats it like an empty one. It exits 0 and reports "No matches". A missing or unreadable catalogue should make the run fail, because the reader has already printed why. A real empty catalogue should still just match nothing.

Today ReadTeluna and ReadAstro return 0 with the tables empty in two cases. One is when the file cannot be opened. The other is when the tables cannot be allocated after the message. A file with no parsable lines also returns 0. The caller in runCross cannot tell these apart, so a bad path quietly becomes "no matches" with status 0. Checking the count cannot fix this, because zero is a legitimate result for an empty catalogue.

I'll add an optional out-parameter `bool* readable`, defaulting to nullptr so other callers are untouched. Each reader sets it false on entry and true only once the open and allocation have succeeded. runCross passes it and throws failureAlreadyReported(1) when a reader reports the catalogue unreadable; the reader has already written its message. The header comment must describe the new parameter. Tests should keep the empty and far-away cases at status 0. The "missing" case comes out of EmptyCatalogueMatchesNothing, and case folders should pin the non-zero status for an unopenable catalogue.